Which menu items are enabled is decided in several places: settings, the report-card slide, the OK button, menu opening, and guard checks inside handlers. These spots disagree and can drift. Enabling should follow from one picture of what the window is doing, so a start, the settings or quit cannot slip in while the card slides or an exam runs.

Right now ApplySettings sets mnuProtokol from state.bProtokol. It then calls refreshStartItems(!examRunning()), which enables mnuPocitej only when idle and anyOperationAdmitsProblem holds, and mnuPocitejSady only when, in addition, state.nSada is at least 1. Other spots repeat parts of this rule. ShowVysvedceni and pbOK_Click switch mnuNumio and mnuProtokol by hand, mnuNumio_Open recomputes the start items, and the click handlers return early on isEnabled checks. Now that the other code moves to an overlay phase (None, CardSliding, CardShown, Ending) and routes actions through run(Command, …), these scattered rules would fight the one derived look.

So ApplySettings only needs to call applyLook() after its settings are applied, and refreshStartItems goes away. applyLook has to carry the full rule: the protokol item follows bProtokol but stays off while the card is up, a set needs nSada ≥ 1, and starts are off while a mode runs or no operation can make a problem. A test should check that after ApplySettings with nSada 0, mnuPocitejSady is disabled, and that during CardSliding mnuProtokol stays off even when bProtokol is set.